The endpoint tests decode query strings with their own hand-written percent-decoding loop, so the tests and the simulator can disagree on how query parameters are read. The tests should decode queries exactly as the product does, leaving one definition of query parsing.

Right now `queryOf` in the endpoint access tests walks the query string itself. It splits on '&', takes the text after the first '=' as the value, and turns each '%' plus the next two characters into a byte through `std::stoi` in base 16. It does not treat '+' specially. It behaves oddly on a pair with no '=': `find` returns npos, adding 1 wraps to 0, and the whole pair ends up as both key and value. Because this is a second parser, the tests could pass or fail for reasons that have nothing to do with what the simulator actually accepts.

I'll have `queryOf` call `azsim::ParseBlobUri` on a fixed blob URI with the query appended, and return its `query` map, which means including `azsim/model/ResourceIds.h`. I'm not writing a separate query-only helper because the URI parser already exists and is what requests go through. Calling `.value()` makes a query the parser rejects throw, which is a fair signal in a test. I still need to check that `query` is a `std::map<std::string, std::string>` and that it percent-decodes the way these tests expect, so the existing SAS-style assertions keep passing unchanged.